Scheme colour reads and writes live in the general platform settings header, and their helper names imply a Windows-style DWORD type. Widgets that only need the colour scheme should get these helpers from a skin-level home under a type-neutral name, so skin code stops depending on platform settings.

This gallery panel includes gui/platform/settings.h for a single reason. It reads the dialog background with ReadSchemeDword(scheme::kDlgColour, scheme::kDefaultDlgColour), passes the value through GdiColour, and sets it as the palette's Window colour. Several other widgets use the same pattern: SkinDialog, ColourBlock, FocusFrame, SkinProgressBar, and the library and colour-setup galleries. The helpers are really about the colour scheme. The "Dword" in their names is a platform detail, and a plain number describes what is stored just as well.

I'm moving them to gui/skin/scheme_settings.h and renaming them to ReadSchemeNumber and WriteSchemeNumber. I'm not keeping a compatibility alias, because a clean rename finds every caller. Each use site swaps the include and the name, and the arguments and fallback constants stay the same. FocusFrame moves into gui/skin with this. The tests have to call the new names and should still pin the stored values. For example, DlgColour written as 0x101010 must appear as 1052688 in zenthar.conf, and a failed write must leave the scheme in use unchanged.